In the pass window, the keyboard does not act as users expect. Enter should trigger the OK of whichever tab is shown, wherever the focus is on that tab. Escape should close the window from any tab. In workspace forms, a click on a blank part of a page or on a page button leaves the focus on the window frame, and from there Enter and Escape do nothing. Keyboard-only use breaks in those cases.

GraphButton catches Enter and Escape by filtering key presses on its form, and formButton picks the form's Default or Cancel button, or falls back to cmdOK and cmdCancel. That has two gaps. First, the pass window has one OK per tab, and findChildren returns them in creation order, so Enter can reach the OK of a hidden page. I'll stable_partition the form's own buttons so the ones visible to the form come first. That keeps the existing order within each group, which is better than hard-coding tab logic in the form. Second, inside the MDI workspace, a click on a spot that takes no focus leaves focus on the QMdiSubWindow. Key presses then go to the frame and never pass through the form. So I'll also watch the frame, kept in a QPointer next to m_keyForm, and remove both filters in the destructor and whenever updateFormKeys rebinds. A key that bubbles up from the form to the frame must not be handled twice, so on the frame I'll act only when the frame itself has focus.

The test in this file should drive real key clicks rather than calling cmdOK_Click. Enter on tabs 1 and 2, with focus on a date picker and on a list, must refuse and change nothing. Enter on tab 0 must raise the principal-file prompt. Escape from tab 2 must hide the window. A separate test should cover Escape from the frame after clicks in the settings dialog.